In the spring material selection dialog, the material tree is too narrow for the longest English material names, so they are clipped or need horizontal scrolling. The Chinese names fit. The tree should be at least wide enough to show every material name in full in any language, so users can read and tell the choices apart.

SpringMaterialDialog fills tree_ with top-level groups whose children each get an icon. After that, nothing sets the tree's width, so the layout gives it its default size. That default fits the Chinese labels. The English translations are longer, though, and the last column cuts them off. I want the minimum width to follow the actual content rather than a hard-coded pixel value, because a fixed number would break for other languages and fonts.

My plan is to walk every item with QTreeWidgetItemIterator, since children are indented deeper than the groups. For each item I measure column 0 with the tree's fontMetrics().horizontalAdvance and keep the largest. To that I add the chrome: two indentation levels, the icon width, the style's scrollbar extent, the frame on both sides, and a small margin. I then take the larger of that and minimumSizeHint, so the tree never gets smaller than Qt would already allow. This has to run after the items and icons are set up, and before the label and layout are built. A test should check that, with English translations loaded, the widest child label fits without clipping, and that the Chinese layout does not shrink.